The system-text conversions (to and from the system ANSI code page) and the private-folder helpers (user config and cache folders, fresh private temp folders, writable-folder checks) sit in the shell layer. They are typed on jww strings and lean on shell's path helpers. They are plain OS services, yet anything below shell that wants them has to reach up into it. I want them to live with the other platform code, depend only on standard types and platform helpers, and keep behaving exactly as they do now for the settings and temp-folder code that uses them.

Today this settings file includes the private-folder and system-text headers from shell and calls ToSystemAnsi, FromSystemAnsi, FolderWritable and UserConfigFolder unqualified, because it lives in namespace shell. When saving, DatSettingsText turns gstyle into system-ANSI bytes. When loading, ReadDatSettings decodes each line back through FromSystemAnsi before parsing. SettingsPath picks the exe folder when it is non-empty, FolderWritable says yes and OwnFileOrNone accepts the file there. Otherwise it falls back to the user config folder, or to an empty string when that folder cannot be had.

Those helpers are moving into namespace platform. The conversions switch to std::u16string, and the folder code uses platform's WithDelim in place of shell's AddPathDelim. The platform layer then has no dependency upward. JString is UTF-16, so the u16string signatures are probably interchangeable with it here, and I expect no conversion at the call sites. Another option is to leave using-declarations in shell so callers don't change. I'd rather qualify each call with platform::, the way this file already qualifies platform::Fs elsewhere. That keeps the layering visible, and it's only a handful of calls. AddPathDelim stays a shell function that now forwards to WithDelim, so the path building in SettingsPath is unchanged.

Beyond this file, the temp-folder code, the batch code and the tests need their includes repointed, and the temp-folder code needs its calls qualified as well. The build system probably needs the moved sources listed under platform. Behaviour should not change. The existing settings round-trip tests and the SettingsPath fallback tests should still pass: an unwritable exe folder falls back to the config folder, and an empty config folder gives an empty path.